The tool has no operator mode for a production line. An operator needs a station that loops over slots: it waits for a board, writes the recipe with that board's values, shows PASS or FAIL, and waits for removal. It should optionally log events, stop after N boards, or ring a bell. The helper for waiting on board presence must stay out of the help, the completion and the suggestions.

Commands are described by CommandEntry rows in COMMANDS. The `uses` bitmask in the CommandUses enum decides which options each command gets, running up to USES_REPORT at bit 6. A station needs options no current group covers: --events, --count and --bell. The presence wait needs a positional `present` or `absent`. So I add two bits, USES_STATION at 1u << 7 and USES_PRESENCE at 1u << 8. Keeping them separate lets station combine its bit with USES_RECIPE and reuse the recipe options.

Presence is a worker's command. Its word `present` or `absent` probably gets passed on through commandWords, so it must exist as a subcommand. Users shouldn't see it, though. I add `hidden` to CommandEntry, defaulting to false so existing rows stay valid. commandNames then skips hidden entries, and addCommands puts them in an empty group. Completion and suggestions probably have their own lists that also need a look.

Tests should check four things: commandNames leaves out presence; any value other than present or absent is rejected; --count below 1 fails; and station accepts the recipe options.